The command-line tool has no way to switch on the project's "Write only changed data" for a single run. Users programming EEPROM or serial flash from scripts must rewrite everything, even though the GUI can skip unchanged data. I want a `--changed-only` option for `program` and `autoprogram`, and a clear usage error when it is given to any other command.

The option parser already handles per-run boolean options such as `--repeat` and `--reduced-speed`. Each one goes through the name chain with `flag(...)`, and a later validation step rejects it for commands it doesn't fit. I'll follow the same pattern: add a `changedOnly` field to `CliOptions`, parse `--changed-only` as a flag, and reject it unless the command is `Command::Program` or `Command::AutoProgram`. The rejection uses `CliText::OptionNotForCommand`, so the message names the typed command, e.g. "read eeprom". The flag only forces the setting on for this run. The runner sets `workbench.project().writeChangedOnly = true` and never clears it, so a project that already has the setting keeps it.

The actual compare-then-write logic lives in the programming worker. There, `canWriteOnlyChanges` limits it to AT25 and DataFlash paths, plus EEPROM on the other paths. This means the CLI flag has no effect for flash on AVR or AT89, and that is acceptable. Tests should cover three things: the option being accepted before the command and after it, for both `program` and `autoprogram`, and the exact error text for `read eeprom`.